When another program rewrites a record file that is held in the cache, the whole kept copy is thrown away and the file is reloaded from scratch. On large files that is slow. Only the changed lines should be read in, and callers should learn which lines changed.

Today recordcache::take hands back the kept RecordFile only when the file's stamp still matches. On any mismatch it falls through to RecordFile::loadForWrite, so one small edit by another writer costs a full reparse and a new index. Every writer keeps the lines it does not touch, in order, and appends its new records at the end. So I can walk the live lines from m_first against the new bytes, each followed by CRLF. Matches keep their line and index slot. Mismatches are marked dead, since lookups already skip dead entries in a chain. Whatever bytes remain are parsed as new lines, copied so they own their bytes, and linked into the index if it exists. The dropped and added lines go into an optional list. This is simpler than a general diff, and in every case the result equals fromBytes(bytes).

Edge cases are an emptied file and LF-only endings. With LF endings nothing matches, so every line is dropped and read again. The result is still correct, just not cheap. Since catchUp leaves dead lines in their chains, write probably should not erase an emptied chain; it can reuse it for the key's new line. take and keep also need a generation number so callers know the copy they got back is the one they kept. The test should compare a caught-up copy against fromBytes of the same bytes, for both an indexed and an unindexed copy. It should check the changed list, then apply the same writes to both and compare bytes, lineCount and values.